The connection page's extras (change highlighting with its fade, the quick filter, the traffic columns, the row count and the change line) live inside the Qt front end, and the shell keeps only a bag of options that it passes back and forth. Because of that, every other front end would have to rebuild the filtering, mark fading, sort marks and texts on its own, and the shell cannot act on a toggle or a filter edit itself. What is wanted is for the shell to own what the connection page shows, so the front end only draws it and reports edits and timer ticks.

Today the shell holds a ConnectionViewSettings value in connectionView_. The accessors ConnectionView() and SetConnectionView() exist so the front end can apply the value after FormCreate and hand it back before FormDestroy. actHighlightChangesExecute and actTrafficColumnsExecute, besides checking their commands, only flip a field in that struct, and the traffic one also tells the endpoint source whether it wants figures. The real behaviour sits in the Qt ConnectionExtras class. That class holds the monitor and the sort, keeps the filter text, computes the mark colours and owns the fade. So the shell is not the source of truth for the page, and none of this logic can be shared with another window.

I want a platform-free ConnectionView object, built over the monitor and the sort, owned by the shell as connectionPage_ next to monitor_ and sort_. The settings round-trip then happens inside the shell, and the old ConnectionView()/SetConnectionView pair goes away. Its place is taken by ConnectionPage(), in const and non-const forms. That name has to be new because the class now takes the name ConnectionView. The front end talks back through two new entry points, FilterEdited and FadeTimerFired. The shell talks to the port: filter changed, columns changed, sort marks changed, backgrounds changed, start and stop the fade timer. I considered keeping ConnectionExtras as the owner and just moving helpers out. But then the command handlers still could not react, for example by stopping the timer when highlighting is switched off.

Two private helpers keep the fade consistent. DrawBackgrounds tells the port to redraw the backgrounds, then tells the view that the marks were drawn. FollowChangeMarks draws, then starts the timer only when some mark is still live. FadeTimerFired draws before it checks liveness, so the last tick paints the rows without marks before the timer stops. Turning highlighting off stops the timer and redraws. Hiding the traffic columns while one of them is sorted has to leave the list unsorted, which is why the sort marks are refreshed as well. Tests should pin several things down. FilterEdited with unchanged text must not notify the port. The timer must stop exactly after the first tick where no mark is live. Toggling traffic must signal both the columns and the sort marks.